A status refresh measures several volumes in a row: the home folder's volume and each removable mount. Today each one is a separate bounded call that wakes a helper thread and sleeps until it answers, so every refresh pays a sleep and a wake-up per volume. These volumes should instead be measured while the memory figures are being read, so the results are ready when asked for. An answer must be used at most once and only while it is fresh. A hung mount must still fail within its bound without tying up more threads. The behaviour needs tests.

Today StatvfsWithin hands a single path to an idle helper and waits, bounded, for the answer. The helper holds one path buffer and moves through Idle, Asked, Busy and Answered. If the caller gives up, the helper is marked abandoned and goes back to Idle once its call returns, so a dead mount holds one thread rather than one per refresh. The memory survey measures the home volume and then each removable mount one after another. Each of those costs a handoff, a sleep and a wake-up, even though the list of volumes is known before the memory figures are read.

I plan to start a round ahead of time. QueryMemoryStatus will kick off measurement of the home path and the last-seen removable mounts before it reads the memory figures. For that, the mount watch needs a way to return its last list without re-reading the table, and volume_space needs an entry point that gathers the paths. One helper takes the whole round, at most STATVFS_AHEAD paths, and works through them in order. Spreading the paths over the pool would look natural given STATVFS_HELPERS, but it brings back one wake-up per path and lets a bad round tie up several threads. A single helper running in order keeps the thread cost at one and the handoff cost at one. In the helper, the single path and its state give way to a vector of paths, a count, an outcomes array and an answered index. A shared record then tracks which helper owns the round, when the round started, and which answers have been taken.

Several rules make the answers trustworthy. A path is answered from the round at most once; asking for it again measures it fresh. An answer older than STATVFS_AHEAD_FRESH is ignored. Starting a new round ends the previous one, so leftover results can't leak into a later refresh. A path that was not in the round is measured on demand as before. A call that hangs ends the rest of its round. The other paths then go through the one-by-one path when asked, and the hung path must not be asked of the file system again while its call is still stuck.

To test this I need a fake file system whose answers show which call produced them. CountingStatvfs keeps a per-path count under a lock and reports that count in f_bfree. An answer of 2 therefore means the second call for that path, and comparing it with CallsFor(path) shows no extra call was made. Paths ending in "/dead" go to the existing HangingStatvfs. Each case uses its own path prefix, so the global map doesn't mix counts between cases.

The cases work well as a parameterised table of steps. A Round step starts a round; Asked and Failed steps ask for a path and check the result. A Settle step waits until the helper has made a given number of calls, which makes the staleness and new-round cases deterministic instead of racing the helper. A Pause step sleeps past the freshness window. Every ask must also return within twice the 100 ms bound, so a round waiting on a hang can't stall a caller. After the steps, callsToHungPath must be at most 1, and then ReleaseHang and the real statvfs are restored.

The cases cover the following. Each path comes from the round once, even when asked out of order. A repeated ask measures again. A path outside the round is measured on demand without consuming the round's answer. A settled round that goes stale is skipped. A new round drops the previous round's unused answer. A hung path ends its round, fails within the bound, is left out of the next round, and is not called again.